The repair warnings printed for a damaged file are too vague to act on. When the cross-reference data has to be rebuilt, the message says so but not why the existing sections could not be used. When objects turn up away from their recorded offsets, the message gives only a count, not which objects. Users need the reason and the object numbers so they can check the affected objects. Long lists should stay short.

Right now `CRepairLog::lines()` builds the rebuild line from `m_rebuiltFrom` alone: "cross-reference data damaged; rebuilt from N objects found in the file". The found-by-scan warning gives only a count, "1 object was not where…" or "N objects were not where…". The missing-object line already names numbers through `numberList`. The log never receives the reason, because `tableRebuilt` takes only the count. So the header gains a `why` string stored in `m_rebuildReason`. The rebuild line inserts it in parentheses after "damaged", and only when it is non-empty. The callers of `tableRebuilt` in the reader still need a look so they pass a real reason, such as "no startxref" or "no cross-reference section at offset 872".

For the scanned objects I don't reuse `numberList`. A file with shifted offsets can have every object moved, and one long list of numbers would swamp the warning. Instead I write a capped list that prints the first five numbers, then "and K more". The set is ordered, so the shown numbers come out ascending. Exactly five prints all five with no tail, and six gives "… and 1 more". A single object reads "object 6 was not where…". Several objects append ": " and the list after "found by scanning".

The damaged-file tests pin the exact strings. One shifted entry gives "object 6". Swapped entries give "2, 6, 9"-style output, which is "6, 9" here. A new case shifts objects 2 through 9 and gives "2, 3, 4, 5, 6 and 3 more". The rebuild cases replace the shared expected string with one that carries each reason.